Questions about a word always show the headword's single transcription, even for words whose pronunciation depends on the sense. For "import", the noun is ˈɪmpɔːt and the verb is ɪmˈpɔːt, yet both senses show the same one. The word database should be able to hold a transcription for each sense where it differs from the headword's, and a question should show the sense's own transcription where there is one.

A learner's existing Words7.dat has no such data. It must keep opening quietly, with no message, and show headword transcriptions as before. A database that has the new data but in a broken shape must still be reported as damaged.

Today every question draws its phonetic from the headword's WordPhone row, looked up by the word alone, so a sense cannot differ from its headword. I plan a new table, SensePhone, keyed by sense ID and holding a Phonetic enciphered the same way WordPhone.Phonetic is. The builder fills it only for senses whose phonetic is non-empty. Lookup gains a GetEnPhon overload that takes the word and its sense ID. It uses the sense's own row when one exists, and otherwise falls back to the headword path.

I could have added a column to the existing sense tables. A separate table is better because older learner databases simply lack it, so I list it under a new LaterWordTables rather than FixedWordTables. Later tables may be absent, but a table that is present must have all its columns. That means the damage check has to treat a SensePhone with only an ID column as damaged and leave the file untouched. The database also has to report whether the table exists through hasSensePhonetics, and lookup has to skip the query when it does not. Lookup also skips the sense path for a sense ID of zero or less and for phrases containing a space, and it falls back when the stored value is null or decodes to nothing. The database-opening code still needs checking to confirm it implements this optional-but-complete rule.

The tests in this file should pin three things. Dropping SensePhone from a copy of the fixture Words7.dat still opens it: isOpen holds, hasSensePhonetics is false, and the reporter stays silent. Replacing SensePhone with a table that has only an ID column joins the damaged-file cases. In the enciphered-columns test, the fixture has exactly one SensePhone row, for import's second sense, and it decodes to ˈɪmpɔːt.